The packer knows only two systems, Linux and Windows, and it treats "Linux" as x86-64. Books for Raspberry Pi and other arm64 Linux machines need a viewer of their own, and today the packer cannot produce one. It should be possible to pack a book for Linux on arm64, asked for as "linux-arm64" with --for. The existing "linux" must keep meaning x86-64, and "linux-x86-64" should work too. Messages should say which Linux is meant. The packer should find the arm64 viewer the same way it finds the others, and list and verify should say which system a book is for.

Right now the System enum is just Linux and Windows, and the header comments describe every helper that way. SystemName returns "Linux" or "Windows", ParseSystem takes "linux" or "windows", and ViewerFileName returns "pagimor" or "pagimor.exe". When the packer runs from a build folder, ViewerPlaces looks in release or default for Linux and in win64 or win64-release for Windows. CheckViewer accepts any ELF or MZ program that carries the viewer tag. So an ELF built for x86-64 and one built for arm64 look the same, and a book's system can't be read back from the book.

I'm adding LinuxArm64 as a third value and keeping Linux to mean x86-64. Renaming Linux would touch every caller and change what "linux" means on the command line. The arm64 viewer is called pagimor-arm64, so it can sit beside pagimor in /usr/lib/pagimor/. The build place to search is arm64-release. OwnSystem returns LinuxArm64 on __aarch64__. SystemName now says "Linux (x86-64)" or "Linux (arm64)" so messages are unambiguous. To tell programs apart I need a ProgramSystem that reads the header. MZ means Windows. Otherwise it needs the first 20 bytes of a 64-bit little-endian ELF header, and it reads e_machine at offset 18: 62 is x86-64, 183 is arm64. Anything else, including a truncated header, returns nothing. CheckViewer and list/verify can then be built on ProgramSystem.

Other things have to change with it. HowToGet needs arm64 build instructions. The maker UI's Index mapped everything that isn't Linux to Windows, so now Windows is 1 and both Linux kinds share 0. The test helpers need a real ELF head with a chosen machine. The tests should check that list prints "System: …" and verify prints "for …" for each of the three kinds. A book whose program is none of these should list as "unknown", and verify should still succeed on it.